When a saved game is loaded, actors come back with their equipped entries but no longer show the items on their models. A helmet or gun they were wearing before saving is invisible afterward, even though the item is still carried and still equipped. Equipped items that are still carried should appear on their body parts again after a load.

Right now Actor::AfterLoad runs GameObject::AfterLoad and then walks the equipped entries. For each entry whose item is still carried, it refreshes e.type and e.subtype from the item. Entries whose item is gone are erased, because the predicate returns true when item is null. Nothing re-attaches the item's look to the shape. The model comes back with its own parts, so equipped gear is invisible. The fix belongs in the same loop, for the entries that are kept. I look up the item's role with RoleTable::Global().FindById(item->roleId) and, if both that role and Shape() exist, call BodyPart::Attach with BodyPart::ItemLook for e.slot.

Attaching only to kept entries avoids drawing items that are about to be dropped. There are two guards. An unknown roleId, and an actor with no shape, are both skipped instead of dereferenced. The replica side in MovingObject::FixUpAfterLoad is getting the same treatment, so the two stay consistent. A test should load an actor with one kept and one dropped item and check which parts carry which shapes.